The preferences window does not expose the newer ingestion and memory-card options. Users can't turn copy verification on or off there. They also can't choose whether to be asked to ingest an inserted card, whether removable drives without a DCIM folder are offered, whether cards are ingested automatically with a preset, or whether a card is ejected afterwards. These should all be plain switches, grouped sensibly, with keyboard accelerators.

ECPrefsController::settingRows builds a static table of SettingRow entries. Each entry has a group name, a pointer to a Prefs member, a RowKind, a label with an ampersand accelerator, and an optional extra string. Today the "Ingestion" group holds only the GPS-embedding switch, and "GPS and Maps" has three entries. The ingest engine now reads a verify-copies setting, and the command line says that "VerifyCopies" is the default behind --no-verify-copies. So that preference needs a GUI row too. The card-handling preferences need rows as well. I am assuming Prefs::VerifyCopies, OfferCards, OfferAnyRemovableVolume, AutoIngestCards and EjectAfterIngest exist as members; that still needs a check.

Because the rows are data, I only add entries rather than building widgets by hand. VerifyCopies goes into "Ingestion" right after the GPS switch. The four card options go into a new "Memory Cards" group, placed after "GPS and Maps". All five are RowKind::Switch with an empty extra string. Each accelerator letter must not clash with the others in the same window: y, o, u, j and A are currently unused, but the whole label set needs a look. A test should confirm that every row maps to a real preference and that each toggle persists.